When a direct print request hits a failure, the print's message boxes hold back the reply until the clerk closes them. The gateway should get its answer at once, and a failed print should be answered with the reason. The boxes should still appear for the clerk.

Today the print path reports problems through ShowMessage, which blocks until the box is closed. The print service's ParseDirectPrint runs on the main thread, so the reply to the print request waits on the clerk. A failure also comes back as a bare failure, with no message saying why. So the dialogs interface gets a second kind of box that does not wait, ShowNotice. The print service will route the print's messages through it. ShowMessage keeps its blocking behaviour for callers that really need the box closed first. Every implementation of the interface has to add the new method: the Qt one (a non-modal box that deletes itself on close), the counting fake in the load test, and this recording fake.

In the recording fake I keep notices apart from shown, because tests need to tell which path a message took. The present whileErrorShown hook lets a test act while an error box "is open". I add a matching whileMessageShown that runs only from ShowMessage, since that is the box that waits. ShowNotice records and returns at once, with no hook. A test should pin down two things. A failed direct print produces an ERROR reply carrying the reason. The failure's box lands in notices, not in shown, so whileMessageShown never fires during the request.